The test fixtures that drive the app through its screens repeat the same learner credentials and login path in several places. The shell fixture keeps its own copy of the learner name and password, the login-screen tests keep their own login path and their own "type both fields and tap login" helper, and the course data model tests hard-code the same strings again. Each copy can drift from the others and from the sample back end. The credentials and login path should have a single shared source across these fixtures, and the shell fixture should offer field submission and a login count to every test built on it.

Today the shell test header declares its own learner name and password constants. Its logInThroughTheScreen takes them as defaulted parameters, types both fields, taps the button found by the text "登录", and then waits until the count of recorded "/common/baselogin" requests has grown and "loading" is gone. The login-screen test file separately defines a login path constant, a loginsSent counter and a submit helper that taps "loginBtn". The course data model fixture hard-codes "learner", "quill2016" and "/common/baselogin" once more. So the same credentials and path exist in three places, and there are two slightly different ways of pressing login.

I want one home for these values. Because both fixtures already sit on apptest::AppTestEnvironment, which owns the sample back end, the name, password and login path belong next to it as apptest::kLearnerName, kLearnerPassword and kLoginPath. I could keep the shell copies as aliases, but that only leaves the duplication in place. I also move submit and loginsSent up into ShellTest, so the login-screen tests inherit them and logInThroughTheScreen is built on top of submit. The effect is that the full login taps "loginBtn" by identifier rather than by the button's visible text, and the two paths can no longer disagree about which control they press. No current caller passes arguments to logInThroughTheScreen, so I drop its parameters. If a test needs other credentials it can call submit directly.

One detail matters here. submit settles after tapping, and logInThroughTheScreen still records the baseline count before it calls submit. If a reply arrives during that settle, the wait that follows still sees the count go up.

Other work follows from this. LoginScreenTest drops its local constant and helpers and moves to the apptest names. The course fixture's logIn defaults switch to the shared constants, and its TREncrypt include probably goes away if nothing else there uses it. The root-switch test also loses that include. Since login is now reusable, it can go through login and logout twice and check that the old drawer has actually been freed: a weak pointer expires after logout, and each login adds exactly one pause.